The test helper that runs a child process for a number of frames only times the processes' own work. Tests cannot include the machine's per-frame work, such as producing video output, in a frame's measured cost. That work should be optionally countable as part of each frame, so frame-time limits reflect reality.

Right now run_child creates a root process that repeatedly gives process 4 a slice. Each frame it records the thread time and the wall-clock start, runs run_process_slice on the root, then calls update_processes_after_frame. Only then does it compute the elapsed time and update longest_ms and longest_wall_ms. Anything the machine itself does once per frame, like building the video frame, never happens in the loop. So a test checking that a frame stays within budget measures only the Lua side.

I'll add an optional callback parameter that defaults to nullptr. I'll call it right after update_processes_after_frame and before the timing is read, so its cost lands in both the thread and wall measurements. Putting it last keeps existing callers unchanged. A plain function pointer matches the existing setup parameter.

Tests that want video cost can pass the renderer's per-frame function. A test should show that a slow callback raises longest_ms, and that omitting it leaves the results as they are now.